The log folder check (whether a folder is a real, non-linked folder owned by the process's user, with no one else able to write there except under the sticky bit's rule) is declared alongside the service's log location and retention settings. Code that only needs the check has to pull all of that in. The check should be reachable on its own, and current callers should keep working unchanged.

Today this header declares `LogFolder()`, `kLogRetentionDays` and `PrepareLogFolder(folder, refusal)`. The last one carries the full contract: it creates a missing folder with mode 0755, refuses symbolic links, refuses folders owned by another uid, and refuses folders others may write to unless the sticky bit applies, giving a short reason in `refusal`. That check is a platform matter, not a log-policy one. Anyone who wants it also gets the log location and retention. I could leave it here and have platform code include this header, but that couples the dependency the wrong way.

So I am moving the declaration and its contract comment into platform/LogFolderCheck.h. This header will include that one and keep a one-line pointer, so existing includers still see `PrepareLogFolder` with the same signature. The definition probably has to move into a matching platform source, with build entries to match. That still needs a look. Tests should confirm that the refusal reasons ("a symbolic link", "owned by uid …") stay the same. They should also show that a file including only the platform header can call the check.